The accessibility tests hard-code window names. The picture bank is special-cased as "frmPics" in the helper that opens windows, and the data rows for clickable pictures list every window by hand. If a window is added, or one's status changes, these tests silently fall out of step. They should follow the program's own window table, so that every window is covered and hidden-only windows are recognised by what they are.

Right now `OpenWindow` compares the name against "frmPics" to decide between `Windows::Load` and `ShowWindow`. The data function writes out a row per window. Four windows get counts (frmFront 2, frmMain RuneCount, frmGemz GemCount, frmMerc the merc count). A literal list gives seven more a count of 0. A new window would never be checked. Other tests are moving to the window table at the same time. The memory test builds its round from `Windows::Names` by reach, and the session model asks `Windows::ReachOf` for `LoadedOnly`. So the hard-coded names here are the last thing out of step.

I'll make `OpenWindow` ask `Windows::ReachOf(name) == Windows::Reach::LoadedOnly`, as the session model does. I'll keep the four known counts in a QHash and loop over `Windows::Names()`, letting `value()` give 0 for anything not listed. That covers every window without a second list to maintain. I'm deliberately not moving the counts into the table: they are test expectations, not facts about the windows. The row names come from `qPrintable`, which is fine since `newRow` copies them. The row order now follows the table rather than the hand-written order, which doesn't matter. The test should still find exactly the listed clickable pictures, and none in the rest.